The fuzz checks for text and tab result parsing still call the old capitalised parse functions through the result-files header. Now that line-based result parsing is separated out and renamed to camelCase, they no longer build. They should keep exercising the same parsers and properties.

This file holds the fuzz entry points. textResult feeds arbitrary bytes to the text result parser and checks that no book or class number holds kTextSeparator. tabResult does the same for the tab parser: no TAB in those fields, and no more records than input bytes. Both reach the parsers through results/result_files.h, as ParseTextResult and ParseTabResult. The line-format parsing now lives behind results/line_results.h under camelCase names, parseTextResult and parseTabResult. So this file has to switch its include and the two call sites, and the comments in the matching header should name the new functions.

I keep the calls on the plain byte parsers rather than moving to the reader objects the tests now use. Those readers take a file path, and the fuzzer wants bytes straight from memory, with no disk round trip. The properties themselves stay as they are. It is probably worth confirming that line_results.h still exposes kTextSeparator and SaveDate, since this code uses both. If the build passes and the fuzz targets run, that is enough; the behaviour being tested does not change.